Each file in an audit scan is read from disk twice, once for the narrow pass and once for the wide pass, a block at a time each time. For the many small and medium files in a typical run, that doubles the I/O for no benefit. A file of modest size should be read once, and both passes should work from those same bytes. The detectors must see exactly the same blocks, overlaps and tails as they do now. A read error partway through a file must still let the blocks before the bad one be examined. Very large files can keep being streamed.

Today ScanFile opens the path, fstats it, refuses anything that is not a regular file, and fixes the length at the size the file had when the pass began. It then loops over blocks of kBlockSize that overlap by state.BlockOverlap, preading each into a std::string before handing it to ShowBlockTail and RunDetectors. The per-file sequence calls this once with WidePass false and once with it true. So every byte is fetched twice, and the second pass repeats the open and fstat too.

The blocks themselves cannot be shared, because the two passes use different overlaps and so cut the file at different offsets. What can be shared is the file's content. My plan is to read the whole file once into a buffer and let each pass slice its blocks out of it with string_view substrings at the same offsets and sizes the streaming loop computes. That gives the detectors identical input without the passes needing to know about each other. Handing the detectors one big view is not an option, because block boundaries, BlockIndex and the tails are part of what they and the observer see.

I'll split the current body into an internal ScanPass that takes an optional pointer to the held state. ScanFile keeps its single-pass behaviour by passing null. A new FileScanner::ScanBothPasses runs the narrow and then the wide pass with the held state, resets WidePass to false afterwards, and returns the message of the first pass that did not complete. Only files up to kHeldFileLimit are held; longer ones fall back to block reads in each pass, so memory stays bounded. The buffer lives in the FileScanner and only grows. I'll use a unique_ptr<char[]> from make_unique_for_overwrite rather than a std::string, so growing it does not zero-fill bytes that are about to be overwritten. That means readAt has to take a pointer and a size instead of a string, and the streaming path passes block.data() and block.size().

There are several edge cases. If the whole-file read throws, for example because the file shrank, I leave held false and let that pass stream. The blocks before the bad offset are then still examined, and the streaming read reports the failure as before. The second pass of that file will try to open and read it again. When the first pass does hold the file, the second pass takes its length from the held size and does not fstat again, so both passes see the same snapshot. A zero-length file never allocates: the buffer is left as it was with size zero and the view is empty, so the loop runs its single empty block as it does now. A shorter file that follows a longer one reuses the larger allocation with a smaller size, and bytes() must only ever cover size, never capacity. The held flag lives in a HeldFile built fresh for each call, so nothing carries over between files except the memory.

The callers in the run still need a look. They should keep one FileScanner across the files of a run and call ScanBothPasses instead of ScanFile twice, and the header needs the class declared with <memory> and <cstdint>.

The test should scan several files through one scanner, longest first so that later ones land in a reused buffer. Sizes 200000, 65530, 0 and 1 cover multiple blocks, one byte past a single block, empty, and tiny. For each file it should check that the recorded tails equal what two independent block reads with the narrow and wide overlaps would produce, that no error text comes back, and that WidePass is false at the end.